Tests that need to start the agent in the background can only launch it detached through the test runner's start, which hands back a pid and nothing more. A service test needs the agent as its own child process, so that it can wait for the agent to end and read its exit status. That test should still get the same program, arguments, environment and output redirection that a detached start uses.

Today AgentRunner::start builds a local QProcess and sets everything on it: the program from binaryPath(), the arguments, m_environment, stdin from the null device, and stdout and stderr appended to outputFile. It then calls startDetached and returns the pid, or 0 on failure. All of that setup sits inside start, so a caller that wants a QProcess it owns (AgentService) would have to copy the configuration and keep the copy in step with start. I want a single place that configures a caller-supplied QProcess. start then becomes a thin wrapper: it makes its local QProcess, passes it to that setup, and detaches it as before, so existing callers see no change. I am not adding a second start variant that returns a running process. The caller decides when and how to start, and it owns the process's lifetime, which fits waiting on a child.

The header is to include QProcess for the new member, which takes a QProcess reference, though a forward declaration would do for a reference. The header comment should say that the setup serves both a detached start and a start as the caller's own child. A test should check that an agent started as a child writes to the output file in append mode and reports an exit status the caller can read.